Under energy-balance snow, a rain step can skip snow melt for the whole watershed because one temperature check says the rain falls as snow. Cells that are warm then keep snow they should have lost during a drizzle. Each cell should melt, or not, by its own temperature while it rains, and mass balance must still close.

Right now precip_apply_step calls snow_melt_step only when snow is present and either `air_temp(s, n, cell_temps)` is above `snow_temp_threshold` or energy balance is off. Under EB, if that single temperature is at or below the threshold, every cell is skipped. That covers both the part of the hour before the rain and the rain-time melt. With a grid of cell temperatures this is wrong. In a plot whose last row is cold, this probably follows the last cell's temperature, so warm rows stop melting. snow_melt_step also ignores `hourly_call`.

I will drop the whole-watershed gate and call the snow step whenever snow is present. Inside snow_melt_step, under EB with `hourly_call` 0, I will skip just the cells whose temperature is at or below the threshold, with a 1e-16 tolerance. A cell with no temperature falls back to `hmet_air_temp`, as the rain step does. The pre-rain interval goes in as `hourly_call` 1 so it melts as the hourly step would, and the header comment has to describe the new meaning of 0.

A test should turn the mountain plot so its last row is cold and add a drizzle. It should then check four things: the warm rows match a dry run's SWE map, the frozen row stays at 0.0200, the extra final snow is about the drizzle's 2.25 m3, and mass balance error is zero.